After an instruction executes, the machine view gives no sign of what it changed. Flag lamps do not show which of them were altered, and the wires do not show which transfers took place. We want that marking, so a learner stepping through a program can see at a glance what each instruction did, and can tell the instruction's own transfers apart from the fetch of the next word.

The painting header today offers Pintar_Lampara for a lamp, which is dark or lit, and Pintar_Cable for a plain wire with optional arrowheads. Neither can mark a change. A lamp that is lit looks the same whether or not the last step touched its flag. A wire is static, so it cannot say that data just moved along it. I will add two declarations. Pintar_Anillo draws a ring inside a lamp's box in the marking colour Color_Marca. Pintar_Tramo lights a transfer over its wire with an arrowhead at the destination. Its busqueda flag draws the fetch of the next word dimmer, thinner and dashed, so it reads as secondary to the instruction's own transfer.

These are separate calls, not extra parameters on Pintar_Lampara or Pintar_Cable. That keeps existing callers untouched and lets the marks be layered on top, after the normal painting. Pintar_Tramo must return early for paths shorter than two points, because the arrowhead needs the last two points. The lamp widget needs an anillo_ state with a setter that repaints only when the value actually changes. I should check that the ring stays inside the box and that a dashed fetch is told apart from an executed transfer.